When a block fetch fails, a read answers a generic error code and leaves the caller's buffer as it was. The next read then tries the fetch again. Because of this, a caller that ignores the answers can get channels from two different records, or an earlier shot passed off as the current one. A failed fetch should be clearly reported and should never produce mixed or stale data.

Today FetchOnce fetches the record when it has not been read since the last arming, and it answers whether this call fetched, with 0 or a result code in result. After a failure, dataRead_ stays false. The next read fetches again, and the caller's buffer keeps the previous shot. A failure partway through, with channels 1 and 2 read and channel 3 failing, or a retry that succeeds, can therefore leave channels from different records side by side. The failure is also reported with a code that says nothing about the fetch.

I want one attempt per arming. I'll add a fetchFailed_ flag, set when the fetch of this arming fails, and a new result code resFetchFailed = 2048. It must match the value in the public header, which gets a static_assert. While the flag is set, every read of that arming answers resFetchFailed and writes 0 V, raw 32768, for each enabled channel, and ADC_Running stays 1. ADC_Start and ADC_Abort probably need to clear the flag, so that the next arming reads again. Tests should cover the fail, empty, partial and overstated faults. They should also check that there is no second attempt, that the buffers are zeroed only up to the record length, and that the next arming recovers.